The main window class does too much. The behaviour of the two code tabs is spread across MainBox as public slots and helpers: the translation tree, the ID-code list, node and row choice, mouse presses, column sorting, refreshing the tree, and the alive-test icons. Start-up and tests reach into these pieces one by one. I want the code tabs' tree and list handled as one self-contained unit that the window owns and exposes as a whole. That keeps MainBox smaller and lets the code-tab behaviour be reasoned about and tested in one place. What users see must not change.

Today MainBox wires the tabs itself in BuildTabs. TreeView_Translations and ListView_IDCodes have their pressed signals connected to TreeView_Translations_NodeClick and ListView_IDCodes_ItemClick. MouseDownFilters feed the MouseDown handlers. A header sectionClicked goes to ListView_IDCodes_ColumnClick, and currentRowChanged treats a keyboard choice as a click when no mouse button is down. RefreshTranslationTree and FillTranslationLists live in the window too. UpdateIDCodeItem and ShowAliveTestExpiredIfSelected each read m_idCode directly. Start-up calls RefreshTranslationTree(true), and tests use ChosenIDCode and LastMousePress.

I'll move all of that into a CodeTabs object that MainBox creates in BuildTabs and reaches through a Codes() accessor. It gets the views and models, the two popup menus, pointers to m_idCode and m_mousePress, and a callback to CalcToolBar. I keep the state in MainBox and hand over pointers instead of moving it. Other window code, such as the toolbar calculation and the popups, probably still reads the chosen code, and I don't want to chase every reader now. The three update entry points stay on MainBox as thin forwards, because the port and alarm code call them. StartUp switches to Codes().Refresh(true). The ChosenIDCode and LastMousePress accessors go away, so tests have to reach the choice through CodeTabs, and I still need to check what it exposes for them.

The edge cases must carry over exactly. A right press must still choose the node or row. A keyboard row change must fire only while no button is pressed. ShowAliveTestExpiredIfSelected must keep its bounds: an index of at least 1, no more than the code count, and the same cIDCode object. The tree icons must update only when Config().ViewAliveTestStatusInTree is set. Tests should pin each of these down, along with a refresh that keeps the chosen node when it still exists.